The "switch to scene" action's Scene field is a free-text string. An author has to type a scene name from memory, and a typo gives a switch that fails at run time. While a presentation is running, the field should offer the document's actual scenes to choose from. Separately, headless and watch runs that ask to draw behaviours should get something drawn over each rendered scene frame.

Today the player draws the current scene through the extension or the manager, then runs the script frame handlers, and nothing else draws on top. The switch-to-scene action writes its Scene attribute as a plain string because it has no way to learn the document's scene names. Only the running player holds the document. So I am giving the control interface a method that returns the scene names in document order, with a default empty result, and CPlayer overrides it by walking Document->getScene(i) and returning nothing when no document is loaded. The action asks for names through the services' control interface. When it gets none, it keeps writing a plain string, so editing with no player running behaves as before.

For drawing, the environment gets an optional, non-owned decoration. The player keeps the pointer and calls it after drawAll, but only when both it and a scene manager exist. The default is null, so ordinary runs are unchanged. The headless and watch runners set it when DrawBehaviours is on. The test should check the string type with no player, the enum literals "Blue" and "Cams" in order, that the current value is kept, and that reading the attributes back sets SceneName.